The history timeline can't be browsed item by item from the keyboard. Today the arrow and page keys only scroll it like a page, so no item ever becomes current or shows the focus. A screen reader therefore has nothing to announce but the buttons. Keyboard users should be able to step through the answers one at a time with the up and down arrows, Home and End. The current item should show a visible ring, scroll into view and be announced. The page keys should still scroll a page, and each button should be announced with a proper name.

Right now HistoryTimeline::moveCursor returns an invalid index for every action, so no item is ever current. keyPressEvent turns the arrows and page keys into scroll bar actions, and the comments say "the keys scroll the list as a page". I want a real current row. moveCursor should step up and down from the current item while it is in the viewport. When the current item has scrolled out of view, or none exists yet, the first press should land on the item at the top of the view instead of jumping back to an unseen one. Home and End go to the first and last rows.

topRow can return a row whose only visible part is the spacing below it, so if its visualRect's bottom is below zero I move on to the next row. For Tab entry I override focusInEvent with the same rule: on a Tab or Backtab focus reason, if the current item is missing or off-screen, make the first shown row current without selecting it. The ring is drawn outside the item, so rows need an overhang, and repaints must cover the painted rect. I also add buttonName so a screen reader hears button labels, defaulting to the tooltip. Ctrl+C should copy only selected text, not the list view's summary of the current item. Tests should cover the arrows starting from the top shown item after scrolling, clamping at both ends, Home and End, Tab focus choosing a visible row, and the page keys still scrolling.